Ranking statistics, such as the borrowing rankings, show an empty list until the whole read finishes, and that read can take a long time. For a list without footers, whose first rows are already final, those first rows should appear in the list while the rest is still being read, so users see results sooner.

Right now refresh() runs kind_.readMain in the background through readInBackground. It passes the progress callback through untouched and shows rows_ only once the read has ended. A form kind needs a way to opt in, so I am adding a firstRowsWhileReading flag to StatisticsFormKind. It stays false by default because a list with footers has a first batch that is not final. When the flag is set, I wrap the progress callback so that the first time rows exist, it copies them with RowSet::firstRows. The copy has to happen in the reading thread, between batches, where looking at the set is allowed. The copy then goes to the list through a queued invokeMethod.

The edge case is a queued show that arrives after the read has finished, or after a newer refresh has started. It must not overwrite the final rows. Each refresh therefore gets an id, with reads_ as the counter and reading_ as the current one, and reading_ is reset to 0 when the read ends. The queued call shows its copy only while reading_ still matches. A test should cover both cases: partial rows appear during a long read, and a late queued show leaves the complete result in place.